Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, including long XML string literals and function calls in the delivery XML import tests. There are stray blank lines before a class's closing brace, include lists out of order, and switch cases laid out inconsistently. I want every affected file reformatted to the house style with behaviour left exactly as it is. Tests and code should read the same as the rest of the tree, and a formatting check should report nothing to fix.

In the delivery XML import test file, several lines are wider than the style allows. Three of the refusal cases in FilesThatAreNotTakenAreRefusedBeforeTheWindowOpens each put a full XML document on one line. These include the old-standard document with its PHOTO.DTD doctype, the document that declares an outside entity, and the document whose value is one character longer than kLongestValue. In LevelsTakeTheTextsOfTheirCaptions, both the `file` QStringLiteral and the ImportXMLPhotoData call are too long. The test fixture class also ends with a blank line right before its closing brace.

Nothing here is a bug. The lines simply drifted away from the configured style, probably because nobody ran the formatter when they were written. Other files have the same kind of drift. Some test tables are too wide, ImportCsv builds its record-reader lambda with an awkward wrap, one include block is not in alphabetical order, two switch cases in the photo record reader span three lines where the style keeps short cases on one, and UnreadableXmlText breaks its concatenation in the wrong place.

I would rather run the project's formatter over the affected files than fix them by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet. I am not going to restructure the test tables, for example by moving the long XML into named constants. That would mean real edits to test logic in a change that should only be about layout.

The part that needs care is where the formatter splits string literals. It breaks a literal into adjacent pieces, such as "<!ENTITY x SYSTEM " and "\"file:///etc/passwd\">". Adjacent literals are joined at compile time, so the bytes stay the same, and `+ QByteArray(kLongestValue + 1, 'x')` still applies to the whole joined literal. One split lands between "</" and the closing 写真ファイル情報 tag. It has to fall on a character boundary and not inside a multi-byte UTF-8 sequence, and I will check that. I also need to confirm that no escape sequence or leading space is lost when a literal is broken. In UnreadableXmlText only the line break moves, so the message text stays the same. Reordering the includes (QFileInfo, QRegularExpression, QStandardItem) should be harmless, but I will still build to be sure nothing relied on the old order.

No new tests are needed. The existing tests are the check: the refusal messages, the imported count and the caption texts must still compare equal after reformatting. A clean build, the full suite passing unchanged and the formatter reporting no further edits together confirm that only whitespace and line breaks moved.